A grid's settings are looked up today from a central table keyed by its name ("SMDBGrid1" ...), so a page cannot say how its own grid behaves. Each page should supply its grid's settings when it builds the grid, while the grid still carries its name.

Right now TSMDBGrid::place takes a name, a source and a parent, and fetches the settings with GridSettings::forGrid(name). applySettings then sets the object and accessible names from s.name when that field isn't empty. So the naming and the per-grid configuration both depend on one lookup table keyed by the string. Pages can't own their grid's behaviour, and every new grid means editing that table. I'll have place take a const GridSettings reference defaulting to GridSettings(). That means the header needs the full definition of GridSettings, so the forward declaration becomes an include. The name is set directly in place, and applySettings stops touching names.

This way callers with nothing special get defaults. CatalogPage passes GridSettings::tickMany() for its item grid, and SummaryPage passes GridSettings::tickOneRow(). The category grid keeps the defaults. One thing to check is that the default-constructed settings match what forGrid used to give the grids that pass nothing. A test should pin down that a placed grid has objectName and accessibleName equal to the given name, and that its options come from the settings that were passed in.